Processes on a device can publish their windows and hot keys, but they have no general way to share other per-process tables, such as notification-area (tray) icons, with each other. Readers also have no cheap way to tell whether anything changed since they last looked, short of rereading every file. Both are wanted.

Today the header exposes window publication plus PublishHotKeys and FindHotKey. The implementation keeps <pid>.win, <pid>.sock, <pid>.keys and <pid>.lock under .system/windows, and Alive tells a live publisher from a leftover by the lock. It cleans up a leftover by removing the .win, .sock, .keys and lock files by hand. A tray feature needs the same per-process shape, so I want one generic interface rather than a one-off for each kind. The interface is PublishTable(kind, text), which rewrites this process's <pid>.<kind> whole. OtherTables(kind) returns a Table of pid and text for each other live process, ordered by pid, so the result is stable. The implementation probably caps reads at kMaxTableBytes.

Polling every process's files on each refresh is wasteful. I add a "stamp" file in the folder: a u64, little-endian, bumped under flock so that concurrent bumps are not lost. PublishedStamp lets callers compare stamps first. The stamp must also move when a process goes away cleanly or is found dead, otherwise stale tables would linger. Cleanup goes through one list, kOwnFiles, which includes .tray and removes .lock last so that a process is never taken for gone early. Including <cstdint> is needed for uint64_t. Tests should check that a publish bumps the stamp, that a dead pid's tables vanish and bump it as well, that OtherTables leaves out this process, and that results come in pid order.